CFile::Create and CreateTemporaryFile report success and failure as bare numbers: 0 for success, and -1 or -2 for different failures. Callers and tests compare against those literals, which hides what each value means. A failure to make a temporary file also tells the caller little about its cause. The results should be named, each failure should be distinct, and the cause should be reachable.

In this file, CFileSave::Begin and RestoreOldContent check CreateTemporaryFile and file.Create against a literal 0. The rest of the code uses named results: the tests now expect kOk, kFileRefused and kFileUnusable, and a new kFileNoMemory case. So the literals here should become kOk. The behaviour stays the same, because the branches only test for success. Begin falls back to writing in place when the temporary file fails. RestoreOldContent treats any nonzero result as not restored.

Other callers need the same treatment. PrepareOutputFolder used to keep the return value of CreateTemporaryFile as the OS error. Since the return is now a result code, it has to read probe.systemError instead. Remaining places that compare Create against literal numbers probably need a check too. The tests should pin down each result: kOk with a prefixed path that gets removed; kFileRefused for a missing folder; kFileUnusable when the file is already open; and kFileNoMemory when copying the path fails. Every failure must leave an empty path. When the file was not already open, a failure must also leave no handle and a nonzero systemError.